When a lone "i" becomes a capital "I", the letter does not keep the colour of the text it was typed in. If I type in red and the "i" is checked after I click into black text, it comes out black. With homophone help on, a typed "I" also loses its colour. The "I" should keep the colour around it and not be underlined.

Today `CheckWord` rebuilds the "I" from the character's format but takes its foreground from `s_.CaretColour`. That is a snapshot of `RTB_.SelColor()` taken in `CatchWord` and in `handleKeyUp`. It is black when nothing is selected, and after a click into black text it holds that black, so the red "i" turns black. With homophone help on and an "I" typed, the code calls `marks_.apply` with `unmarkedFormat()`, which probably forces a plain colour. The caret is the wrong source for the colour. The letter's own format already holds the right colour.

So I keep the character's format as it is. Only when its colour is a marking colour do I swap in the colour of the surrounding text and clear the underline and strike-out. For the "I" case I apply that unmarking only if the letter was marked. `Corrections` has a neighbour-colour helper, `neighbourColour`, that I fold into a shared `colourAround`. Later copies of a corrected word should then take the colour around them instead of black.

`CaretColour` then has no purpose, so it comes out of `AppState` and both assignments go. The test should cover three cases: "i" typed in red, "I" typed with homophone help on, and "i" checked by a click into black text. Each must show "cat and I", with red and no underline at position 8.